The code around the chickens, the global bitmap table, the demo screen and the chicken tests is laid out by hand and inconsistently. Trailing comments sit after varying runs of spaces. Braced initialiser lists have spaces inside the braces and wrap in different ways. Namespace-closing comments use two spaces, and an empty destructor spans three lines. I want these files to follow one consistent, tool-enforceable formatting style so that future edits produce clean, minimal diffs and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now the chicken source hand-pads its trailing comments. KNOCK_BACK has several spaces before its comment, the KILL_SCORE_STEP, ATOM_ODDS, GIFT_ODDS and ROAST_ODDS block is padded to a column of its own, and LEG_ODDS is padded to that same column. The namespace closes with two spaces before "// namespace". The empty Chicken destructor takes three lines. The sets array in variantFrames is a braced list with padding inside the braces and a continuation line indented by a fixed amount. The other files show the same habits: spaced braces in test tables and in arrays like SHOT_DRAWS, enum comments padded to different columns, and a template header on its own line.

The cause is simply that nobody has run a formatter over these files, so every author padded by eye. I'll apply the project's formatter style, probably clang-format, rather than tidy the whitespace by hand. A hand fix would drift again with the next edit, while a mechanical style can be checked. Under that style, consecutive trailing comments are aligned to the longest statement in the group with one space minimum. A lone comment gets a single space. Braced lists lose their inner spaces. A wrapped list continues aligned just after its opening brace. The empty destructor collapses to "{}" on the signature line. The template header joins its declaration.

The edge cases are all about not touching meaning. Comment text must stay word for word. The variant wrap expression in variantFrames, ((variant % VARIANTS) + VARIANTS) % VARIANTS, keeps its exact form, as do the constant values and their order. Expected-value tables in the tests, such as the drop-chance rows, must keep every number in place. Only their brace spacing changes.

The same reformatting has to reach the other files that share these habits, so the style is uniform rather than patched in one place. That means the chicken tests, the global bitmap table and the demo screen. No test needs new assertions, because nothing observable changes. The existing chicken tests, including the one that checks variantFrames(8) wraps to the first set, should still pass unchanged. Afterwards, running the formatter in check mode over these files should report nothing left to change.